Several test sources no longer match what the project's formatter produces. Running the formatter rewrites them: wrapped lines are rejoined, stream chains and brace lists are laid out again, and the spacing in an aligned table of refused list titles shifts. As a result, any format check flags these files, and unrelated work picks up whitespace noise whenever someone formats before saving. The wanted outcome is that the settings-page tests, the dropped-folders test and the main-window placement helper read exactly as the formatter would write them. No test should change what it checks or how it behaves.

The settings-page tests currently carry line breaks that suit a narrower line width than the formatter now wants. The "listed once" message is pushed onto its own line under the EXPECT_EQ on ListTitles. The setUrls call places its initializer list right after the open parenthesis, so every QUrl::fromLocalFile entry is indented deeply. The expected vector for the refused thread count is broken across its lines differently from how the formatter now lays it out. Elsewhere, the same thing shows up in the DroppedFolders test's Names list and in the AssertionFailure stream chain in MainWindowPlacement. In that chain, "leaves the window of" and the window size fall on different lines from where a wider limit would put them.

The cause is probably that the formatter settings, most likely the column limit, changed and these files were never reformatted to follow. The fact that lines mostly get joined rather than split suggests the allowed width went up. That is an inference, and I will confirm it against the formatter configuration rather than assume a number. The one-space shift in the aligned pairs of the refused table is smaller. It has no visible reason of its own, so I will take it as whatever the formatter emits for that table now.

I want to run the formatter over the affected files rather than edit them by hand. Hand edits would probably drift from the tool's choices again, especially in the aligned table and in the break inside mime.setUrls. There, the formatter now moves the whole initializer list onto its own indented block instead of keeping it after the parenthesis. It would be tempting to also tidy nearby code, or to add clang-format off markers around the table to freeze its alignment. I am doing neither. Markers would only hide the mismatch, and extra tidying would make the change harder to review as purely mechanical.

The edge cases are all about the content staying the same. The Chinese titles "门店", "仓库" and "旧" and the "提示" caption must come through byte for byte. Wide characters can change how a tool counts columns, so I will check that the rejoined ListTitles line is what the formatter itself leaves behind. The order of the dropped URLs matters to the drop-order test, and the order of the refused pairs matters to the messages checked for each title. Reformatting must not reorder either one. Other test files under the same settings may need the same pass, so I will run the formatter across the whole test tree, not only the three files I already know about.

Nothing here calls for a new test. What needs pinning down is that the format check reports these files as clean. The full test suite should also build and pass with the same expectations as before, including DroppedFoldersJoinTheListInDropOrderAndFilesDoNot and AThreadCountChangeIsRefusedWhileARefreshRuns.